Several source files, this one among them, no longer match the project's formatter settings. Line wrapping and comment alignment look like they were done under an older, narrower column limit, so running the formatter rewrites them and a format check would flag them. I want the files brought into line with the current formatter output, with no change in behaviour, so that formatting diffs stop mixing with real edits and reviews only show meaningful changes.

This file has two spots where the layout is out of date. In `AskName`, the `form.Get(...)` call chains `.Valid(...)` on a continuation line. In `RegisterShellFunctions`, the `fns.Register` calls for `F_GETPAS` and `LASTDAY` break straight after `expr::FunctionSpec{` and indent the lambda bodies beneath. Under the current, wider column limit the formatter keeps `.Valid([&s] {` on the `form.Get` line and keeps the lambda opening on the same line as `FunctionSpec{`, aligning the trailing arity, type and flag arguments under it. The other files drift the same way: one-line `case` labels, short wrapped calls, shifted trailing comments and padded table columns.

I'd rather run the formatter over the whole tree than hand-edit these lines. Hand edits would only drift again, and whatever the formatter produces is by definition what a check expects. I won't touch the formatter configuration itself, since the goal is to match it, not to argue with it.

The risk is in what must not change. Nothing in the lambdas can change: the `[&s]` and empty captures, the `LASTDAY` guard `args.size() == 1 && args[0].IsDate()` with its `-1` fallback, and the `FunctionSpec` values `0, 0, 'L', false` and `0, 1, 'N', true`. String literals must also stay as they are, including the `ScrambledAsExpression` area, which I leave alone. No tests need changing for behaviour. What should hold is that the build is clean, the existing tests still pass, and running the formatter again produces no further changes. That last check is probably worth making part of the routine so this doesn't accumulate again.